When a second copy of Vorlane has the customer database open, saving an invoice with a new customer currently puts up a question asking whether to retry writing the customer. The window stalls, and the user has to deal with a dialog for something that will resolve on its own once the other copy lets the database go. What is wanted: the invoice saves with no question asked, the user sees a short note in the status bar that the database is in use, and the customer is written automatically as soon as the database is free. Any other kind of failure should still be put to the user right away.

Today saveDocument writes the job and, if job->saveWarning() is non-empty, calls offerCustomerRetry straight away. That is a modal retry loop built on saveCustomerDatabase. It treats every failure the same way, so a lock held by another running copy becomes a blocking question even though the only cure is to wait. The customer database can tell me whether the last write failed on a busy lock (lastWriteFoundLockBusy), and its lock wait can be shortened with setLockTimes. That gives me a way to tell "busy" apart from "broken" without stalling the window thread.

So in loadCustomerDatabase I set a short lock wait and keep the default stale-lock time. I also create a repeating QTimer there. The save path calls a new customerWriteFailed. If the failure was a busy lock and the timer exists, it shows a status-bar message containing "in use" and starts the timer. Otherwise it falls back to offerCustomerRetry as before. Each timer tick skips its attempt if windowBusy(), because a modal question must not pop up over another one. It stops with a "written" message when nothing is pending or the save succeeds. If the lock is no longer the cause, it stops and hands the reason to offerCustomerRetry. I prefer this to a longer blocking wait, which would freeze the UI for as long as the other copy holds the lock.

The test holds the database's ".lock" file with a QLockFile, saves a new invoice with a surname, and expects no message box, an "in use" status message, and the invoice file on disk. It then releases the lock and waits, up to a bound, for the database to contain the surname, still with no messages.